When an immediate setting on a selection or wheel row is refused, or is blocked because a call is up, the row is put back to the value the model still holds. If no option of the row holds that value, for example a drc attack of 1 ms on a row offering 2, 5 and 10 ms, the row quietly selects option 0 and looks as though 2 ms is held. The row should instead show the real held value, as text or as a plain number, with no option marked current. The user must not be misled about what the device actually uses.

Today putBack, when choosesOption(item) is true, calls item->selectOption(held, true, false). The header comment even says it selects option 0 when no option holds the value. Both setImmediately and refusedDuringCall route through putBack with only the int held. So a value outside the option set falls back to option 0, and the row passes that off as the device's setting. The page already has a strict-row path, showHeldOption, that shows a held value no option matches. Putting back should use the same path instead of reinventing it.

I will give putBack, setImmediately and refusedDuringCall an extra heldText argument, defaulting to empty on the public two so that existing callers keep compiling. For chooser rows putBack calls showHeldOption with heldText, or QString::number(held) when heldText is empty. Before that it calls setLocked with the row's own state. This is probably to refresh the row before the held value is shown, and I still need to check what setLocked does when the state does not change. Switches and plain text rows keep their current handling. The header comment for setImmediately has to say the new behaviour. Callers that know a unit-bearing label, like "1 ms", should pass it. Other callers get the decimal.

The test should cover both entry points and both chooser kinds. One case is a refused Selection with text given, which should show "1 ms". The other is a Wheel during a call with no text, which should show "1". In both, the options list must show no option as current, the row colour must be red, and setImmediately must return false while refusedDuringCall returns true. Before the refusal the row is first turned to option 5, so the test proves that the put-back replaces a real selection.